When the control menu is already open and I double-click a name or score on the score table, the menu does not come back to the front and keeps stale typing instead of showing the table's current values. Reopening it should bring it forward and refresh it from the table. If the menu is already the active window, my typing should be left alone.

The menu already reads the table when it is activated, and it replaces typing that was not applied. The existing test ActivationReadsTheTableAndReplacesUnappliedTyping covers that. The gap is the path through show() on a menu that is already visible. Double-clicking table controls such as P2 or I1 probably ends in menu->show(). For an open form that likely does nothing, so the menu never becomes the active form and its activation handler never runs. I would rather make show() on a visible form activate it than have the table's double-click handlers re-read the table themselves. That keeps reading in one place, the activation handler. It also gives the right edge case for free: if the menu is already active, activating it again raises no activation, so typed text survives.

The test should pin down both sides. First, calling show() while the menu is active leaves "typed" in Text1. Second, for both a name control and a score control, I activate the table, type into the menu, double-click, and check two things. The platform's activeForm() must be the menu, and Text1 must be re-read to "Alexei" from the table. I still need to check how the platform's show and activate interact, so that no activation fires twice.